The gap mode computes the virtual height of each synthetic frequency with its own RECVIRT call. Every call rebuilds the kernels of each profile part, so filling a gap is slow. Batched evaluation is wanted. It must return bit-identical heights and leave the solver's scratch state unchanged.

RECVIRT now handles one frequency at a time. It borrows the first column of FQ, G, GP, F2K, DF2K and DHV as scratch, along with FSTART, FEND, NN, NFQ and A, and restores them before it returns. In gap_mode the loop calls it once per new frequency, so the E, valley and F1 kernels are rebuilt every time. A kernel for one frequency does not depend on any other frequency. That means I can load N frequencies as fit frequencies 1..N, build each part's kernels once, and read off all N heights. The results stay the same floats because the per-frequency arithmetic does not change.

I'm declaring RECVIRT_MANY next to RECVIRT and fixing RECVIRT's comment, since it does not "set FSTART/FEND". The saved columns live on the stack, so each pass is capped at RECVIRT_BATCH and longer runs get split. Columns 1..N must all come back, not just column 1. gap_mode then collects the added frequencies and makes one call. The test should use more than one batch and cover every IRGN, including modes outside 1..5. It should compare bitwise against single calls and check that every used column and scalar is restored.